Window-less system timers, such as the clock beside the scheduler, each run on their own Qt timer. The UI thread then wakes up separately for them even when a window timer with the same interval fires at nearly the same moment. These timers should share the window timers' wake-ups where they can, while still keeping their rate and never firing early.

Today owl's SetSystemTimer allocates a QTimer per id, stores it in a map, and KillSystemTimer stops it and calls deleteLater. The win32 timer loop already schedules window timers, keyed by hwnd and id, and arms a single wake timer at the earliest due time. I want a window-less timer declared beside SetTimer in this header. It will take a callback, run on the UI thread, and be allowed to come up to one interval late. I will store it in the same timers_ map with HWND 0 and its own id counter. That lets ArmWakeTimer wait for a strict window timer that falls within a system timer's slack, and wake for the system timer alone only if none does. A system timer should count its next due time from the moment it fires, so it stays in step with the window timer whose wake-up it shared. I will hold the callback in a shared_ptr, because the callback may kill its own timer.

After that, owl's SetSystemTimer and KillSystemTimer just forward to the win32 ones, and the gadget idle timer probably moves over as well. The test should run a window timer that re-arms at 100 ms next to a system timer at 100 ms. It should check that the first system tick comes no earlier than 100 ms after start, that no two ticks are closer than 100 ms, and that the rate stays near ten a second. It should also check that ticks after the first few fall within 2 ms of a window tick, and that no ticks arrive once KillSystemTimer has been called.